File helpers are split across the game and platform layers. Opening regular files with a size cap, resolving working-folder paths and atomic writes each live in their own header, and code below the game layer still reaches up into game for them. They should sit together in one platform header so that asset code no longer depends on game.

Right now the BMP size reader includes game/RegularFile.h and calls game::OpenRegularFile with its 64 MiB cap, holding the result in a game::FilePtr. Other modules do the same thing or go through platform/RegularFile.h. Working-folder and atomic-write helpers come from further game headers. So asset, audio and display code depends on the game layer just to open a file, and there are two RegularFile headers in different namespaces.

I'm collecting these into platform/Files.h under the platform namespace. Here that means swapping the include and qualifying both OpenRegularFile and FilePtr with platform. The cap, the null check and the "Cannot open file!" alert all stay the same. Every other caller has to move in the same sweep: VorbisSource, PngDecoder, SurfaceLayout, TextScanner's member, the hall of fame code and the surface loaders. The old game headers should probably go once nothing includes them. A build is the main check, and existing BMP-size reads should still reject missing or oversized files.